Member reads and stores have a fast path only inside the interpreter, and only for named members such as `o.x`. It is private to that file and tied to its token bookkeeping, so no other caller can use it. Indexed accesses such as `a[i]` on ordinary arrays and objects always take the slower general path, even when the element sits in the object's dense store. I want fast paths for both named and indexed reads and stores that any caller can use with its own remembered hint. They must give exactly the results of the general member operations.

Today the interpreter keeps `PlainMembers`, `OwnNamed`, `GetNamedFast` and `PutNamedFast` to itself. `OwnNamed` takes the `RunContext` and a token number, which its callers read from the slot's `key.len`, and looks up the hint slot through `HintSlot` on the current code. So the shortcut only works where a token exists to hang the hint on. Element references (`JSREF_MEMBER`) get no shortcut at all, and every `a[i]` goes through `Obj_GetMember` or `Obj_PutMember`, even for a plain array with the element right there in `dense`.

I am moving these into the member header as inline functions next to `Obj_GetMember` and friends. The header then needs the full `Object` definition, the props helpers and `IdEntry`, so it includes those directly, and the forward declaration of `Object` goes. The hinted lookup becomes `Obj_OwnNamedHinted`. It takes a `uint32_t *hint` rather than a context and token, and that pointer may be null. Each caller keeps its own hint and decides where it lives. The interpreter keeps `HintSlot` and passes the pointer in. I prefer this to keeping the token-based signature, which would chain the header to the interpreter's code layout. Both entry points follow one contract: they do what the general path would, or they answer false having changed nothing.

For elements I add `Obj_DenseElement`. It only accepts an object base with a number key, where the key is in `[0, Elems_DenseLen(o))`, is a whole number, and the object passes `Obj_PlainMembers`. The comparison is written as `!(d >= 0 && d < len)` so that NaN falls out. A key of 1.5 fails the `i != d` check. A key of -0 converts to index 0, which matches the name "0", so that is fine. An `ABSENT` slot is a hole, which must be looked up along the prototype chain, so it goes to the general path. An `UNDECLARED` value reads as undefined, as it does for named records. The plain-members test also matters for elements. Arguments objects, string wrappers and regular expressions have their own element or member behaviour, and they should not be read straight from `dense`.

Stores are deliberately narrow. Named stores only overwrite an own stored property, and never on a callable object, because functions have computed members like `prototype`. Element stores only overwrite an existing non-hole element in range. Filling a hole or extending the store can change `elementLength` and ordering, so those stay with `Obj_PutMember`. The value is copied first. If the copy comes back as an error while the source was not one, I return false before touching the slot, so the general path still sees untouched state. After that, the old value is released, the base is cleared, and the slot takes over the value, the way `Obj_PutMember` does.

Outside the header, the interpreter loses its private copies and calls the shared ones, computing the hint pointer itself. Its element-access sites should now try `Obj_GetMemberFast` and `Obj_PutMemberFast` first. Since the header now brings in `objects/object.h`, the interpreter's include order can be tidied. The rename from `Val_Copy`/`Val_Clear` to `JSAny_InitFrom`/`JSAny_Clear` has to match what the values headers now offer.

Tests should pin down several cases. Reading `a[1]` on an array gives the element. `a[1.5]`, `a[-1]`, `a[NaN]` and an index past the dense length all give what the general path gives. A hole falls through to a value on `Array.prototype` or `Object.prototype`. Element reads and writes on an `arguments` object and on a `new String("abc")` wrapper stay correct. Deleting and re-adding properties leaves the remembered hint stale, and lookups must still find the right record. A store to `f.prototype` on a function still goes through the general path, and a store into a hole still updates `length` correctly.